The profile loader lets through things the device cannot take. Its UTF-8 check accepts overlong encodings, surrogates and code points past U+10FFFF, and when it refuses a line it does not say where the problem is. Values may hold control characters such as tab, NUL, CR, ESC or DEL, and a value of any length is accepted even though each one must fit in a single device reply field. Profiles built from the dialog fields are not checked for line ends either. Bad input should be refused up front with a clear message that names the key, or the byte position on the line.

Today `ParseProfile` runs each line through `ValidUtf8`, which only looks at the shape of the bytes. It works out a length from the lead byte and checks that the following bytes are continuation bytes. It never checks the decoded value, so overlong forms like C0 AF, surrogates from ED A0 80 upward, and four-byte sequences above U+10FFFF all pass. Its test `(c >> 3) == 30` even accepts F5 to F7 as lead bytes. These sequences then reach the GBK conversion, which should only ever see real UTF-8. On failure the message is just "not UTF-8 text", so someone with a long line has to search for the bad byte by hand.

I could add range and overlong checks to the hand-written decoder, but that is exactly the kind of table that is easy to get almost right. Instead I'll let iconv decode each line from UTF-8 to UTF-32LE. It already rejects all of these forms. I don't need its output, so I convert into a 1024-byte stack buffer and loop only while iconv reports E2BIG. Any other stop, whether EILSEQ, EINVAL for a sequence cut short, or success, ends the loop. The offset is then `text.size() - inLeft`, and I report it one-based as "at byte N". If `iconv_open` fails I return 0, so the line is refused rather than passed unchecked. The position counts from the start of the raw line after the trailing CR is dropped, before trimming. So for a comment line "# " plus a bad sequence, the error points at byte 3.

Values need two more guards in `ValueProblem`. The first is control characters. `Trim` strips only leading and trailing spaces and tabs, and only a final CR is removed, so an inner tab or CR, an ESC sequence, a NUL (getline keeps it), or DEL survives into the value. I'll refuse any byte below 0x20 and 0x7F, and name the first offending byte in hex. This runs after the comma and hash check and before the domain and GBK checks. Comments are skipped before any value check, so a DEL inside a comment stays allowed as long as it is valid UTF-8.

The second guard is length. A reply field holds 99 bytes plus its terminating zero, so after the GBK round trip I refuse any value whose GBK form is longer than that. The limit has to be measured in GBK, not UTF-8. Forty-nine "监" plus one digit is 99 GBK bytes spread over 148 UTF-8 bytes and must pass, while fifty of them is 100 GBK bytes and must fail. The message gives both the limit and the actual GBK size.

`ProfileFromFields` also needs the control check. It turns dialog fields into profile text, and a line end inside a field would start a new key in that text. I'll run the same control check on each converted value and report it under a "(fields)" prefix. The synthetic domain value is "0" or "1", so it always passes. The length limit is probably enforced later, when that text is parsed back through `ParseProfile`, but that is worth a look.

The tests should cover each boundary on both sides: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must be accepted. Their overlong forms, both surrogate ends, U+110000, a five-byte form and a truncated sequence must be refused at the right byte. They should also cover each control byte in a value with its hex, values of 98, 99 and 100 ASCII bytes, and the GBK-versus-UTF-8 length pair.